When compression runs out of memory during PDF export, the report writer does not notice. An empty stream ends up inside the file, and the export still reports success. The result is a damaged PDF with no warning to the user. The same silent gap applies to a page's content and to a font's embedded program or character map.

Any compression failure should make the export report failure and leave no partial file behind. Cleaning up after an unsupported document should never throw. Writing the font dictionaries should also stop depending on casting away const.

Today `deflate` sizes a buffer with `compressBound` and compresses into it. When zlib fails, the caller gets nothing useful back. In practice that means an empty string, which nobody checks. `writeReportPdf` compresses page contents in parallel into `packed` and passes each entry straight to `pdf.stream`. `writeFace` does the same with the font program and the ToUnicode CMap. Either way a `/FlateDecode` stream with no data is written, `pdf.finish` succeeds, and the caller gets a success result for a broken file.

I can treat an empty return as the failure signal. Zlib output is never empty, even for empty input, because it always carries a header and a checksum. So empty is unambiguous, and I'll document that on `deflate` itself. I prefer this to threading an error code or an optional through every caller. The checks stay local and the stream-writing calls stay as they are.

`writeFace` becomes a function that returns false when either compressed stream comes back empty. The face loop in `writeReportPdf` stops at the first false. The final check then treats a failed face like a failed `finish` or `fclose`: it removes the part file and returns `Failed`. The face that failed has already had its `/F` entry added to the font dictionary, and the resources object is still written. That is harmless, because the file is removed anyway.

For pages, I check `packed` after all the workers have joined. If any entry is empty, I close the file, remove the part, and return `Failed` before writing any page objects. The `Unsupported` path currently calls `std::filesystem::remove(part)` without an `error_code`, so a failed removal would throw out of a function that reports errors by result. I'll switch it to the non-throwing overload, like the other cleanup paths.

While in `writeFace`, I want to get rid of `const_cast<PdfFace&>(face).width(*it)`. The widths array should use what was measured when the glyph was placed, so I'll read `face.widths` directly. I still need to confirm that every glyph in `face.used` is recorded in `widths` by the time faces are written. If so, `faces()` can become a const accessor and the writer no longer hands out mutable faces.

Two small tidy-ups come along. In the shaping loop, one pass over the cluster can both collect the characters for the ToUnicode map and decide whether the cluster is blank, instead of walking it twice. The one-line `QTextLayout` dance that reads ascent and height can go through `layOutOneLine`; I should check that helper's signature before relying on it.

For tests, a normal export should still succeed, and the font widths in the output should stay the same as before the const cleanup. Forcing `compress` to fail is hard without an injection point. If one is cheap, the test should assert that the result is `Failed` and that no part file or target file remains. The `Unsupported` path should likewise leave no part file behind.